Saving a preference to the configuration file reports failure two ways at once: a bool return, plus an optional pointer that receives the Portuguese message. Many callers pass nothing, so the reason for a failed save is thrown away. Other parts of the project are also moving away from this pattern. The ConfigIni setters should give back one value that carries both whether the save worked and why it failed. Callers that care can then show the message, and callers that only store a preference can go on ignoring the outcome.

Today every write in ConfigIni returns a bool and takes a trailing QString *erro that defaults to nullptr. That covers the generic gravaTexto, gravaInteiro, gravaBooleano, gravaData and gravaDataHora, and the named setters such as gravaPathMOX, gravaPathImpCSV, gravaPathUsuarios, gravaPosListEmp, gravaSelecionada, gravaDataTabNCM, gravaDataProcessamento, gravaDirDescomp and gravaDescTitulo. When leLinhas fails, gravaTexto fills the pointer with mensagemErroGravacao and returns false. Otherwise it hands erro on to gravaArquivoSeguro. The typed setters only turn their value into text and pass the pointer along. The message is easy to lose because the pointer is optional.

Other headers that change at the same time move to a ResultadoOperacao type from util/resultado.h. Examples are GravaRelatorioValidacao, GaranteTabelaNcmInstalada, ImportaTextoPipeNcm and GravaCatalogoCampos. The config writes should follow the same pattern so there is one way to report "ok, or a Portuguese message". The header comment will say the result has `ok` false and the message in `erro`. The file is still left as it was when the write fails.

One alternative is to keep the bool and add a second overload without the pointer. That would keep both forms alive and leave the message optional. Another is to mark the result [[nodiscard]], as GravaCatalogoCampos does. I am leaving that off here on purpose. Many callers only remember a window position or a last folder, and a warning on each of them would be noise. The header will say plainly that such callers may ignore the outcome.

In the implementation, the early return in gravaTexto becomes ResultadoOperacao::falha(mensagemErroGravacao(m_caminho, motivo)). Each typed setter simply returns what gravaTexto returns. gravaPathMOX keeps adding the trailing separator through comSeparadorFinal before it writes. The read-modify-write still happens under EscritaCompartilhada, so holding a one-writer-at-a-time lock does not change. The step that picks Windows-1252 and falls back to UTF-8 when a character cannot be represented also stays the same.

Other things have to change too. gravaArquivoSeguro has to return ResultadoOperacao and lose its erro parameter, or gravaTexto's final return will not compile. That helper probably has other callers, and I still need to check them. Every call site that passed &erro, or tested the bool directly, needs updating. Checking `if (!cfg.gravaX(...))` only compiles if ResultadoOperacao converts to bool, so I need to look at the type and switch those checks to `.ok` where needed. Calls that passed no pointer compile unchanged and simply drop the result.

Tests should pin down a successful gravaTexto: it returns ok with an empty message, and the value reads back. When the file cannot be read back, the result is not ok, the message matches mensagemErroGravacao's text, and the file on disk is unchanged. A failure in gravaTexto should reach the typed setters unchanged. gravaPathMOX should still store the folder with a trailing separator.